If an APIClient is destroyed or replaced while several requests it started are still running, those requests need to finish normally and return their results. Today only a single in-flight operation is known to keep the client's session alive. The ask is to make sure several concurrent operations each keep it alive until they end, without crashes or lost results, and to cover this case with a test.

APIClient methods such as fetchPublicAuthConfig and refreshAccessToken return QCoro::Task coroutines. A caller can create a client, start several of these, and let the client go out of scope before any of them completes. Each coroutine therefore has to keep the underlying session, meaning the network manager and related state, alive by itself. It cannot rely on the APIClient object, which is already gone. I still need to check how the shared session is captured in each operation. If it is borrowed through a reference or this-pointer rather than copied into the coroutine frame, a second concurrent operation could see a dangling session once the first one drops its hold.

The test I'm adding pins this down with two tasks. It scripts /api/public-config and /token on the TLS test server, then starts both requests inside a scope that destroys the const APIClient. Afterwards it waits on the token task first and the config task second, so the order it waits in does not line up with start order. It checks that the access_token is "concurrent" and that supabase_public_key is "k". Storing the tasks in std::optional lets them be constructed inside the scope but awaited outside it. If the test fails, the fix belongs in how operations capture the session. I shouldn't get around it by keeping the client alive in the test.